Every forked connection currently gets a brand-new session thread, and that thread is joined and thrown away as soon as the connection is cleaned up. On a busy server this means paying for thread creation and teardown on every single request. Finished session threads should instead stay around briefly and take the next forked connection. Idle threads should still go away after a while, so the process only holds as many as the busiest recent moment needed. At shutdown, and also when the accept loop ends on an error, all session threads must be finished and joined.

Right now `StartSession` builds a `std::thread` running `RunSession` and stores it in `connection->thread`. `RunSession` marks the record `ended` and sets the completion event. `CleanConnectionList` joins that thread before erasing the record. The thread's lifetime is therefore tied to the record, so reusing a thread means breaking that tie. The record should no longer carry a thread at all. Setting `ended` becomes the session's last touch of the record, and after that the loop may delete it, so `CleanConnectionList` stops joining anything.

The threads need their own bookkeeping, guarded by one lock. Each worker has a `next` connection slot, an `exited` flag and its own condition variable. `StartSession` first joins workers that have exited. It then hands the connection to the most recently parked worker, because the newest one is the warmest and leaving older ones idle lets them time out. If none is parked, it creates a new worker. When `std::thread` throws `system_error`, the worker is simply dropped and `false` comes back as before.

After a session, a worker parks and waits up to `kSessionThreadParkMs` for a `next` connection or for stop. If the loop filled `next`, the loop has already popped it from the parked list. Otherwise it removes itself and leaves. It sets `exited` as its last act under the lock, so joining it from the loop while holding the lock only waits for it to release and return. I considered a fixed pool with a queue, but the 503 cap on `kMaxSessions` works off running sessions, and a direct hand-off keeps that behaviour. I also considered detaching threads, but teardown has to know they are all gone.

Teardown gets `EndSessionThreads`. It sets the stop flag, wakes every parked worker, swaps the worker list out and joins the workers outside the lock, since they need the lock to exit. Busy workers see the flag after their session and stop. It then clears the parked list and resets the flag, so a second call, or a later run, starts clean. It needs calling at the end of `ShutdownSequence` and after `AcceptLoop` in `RunServer`, including when the loop returns on an error. The header comment, the `<thread>` include and the `thread` member of `Connection` change accordingly. Anything else that touched `connection->thread` probably needs a look.

A test should pin down several things. Back-to-back requests reuse a thread instead of growing the thread count. A thread idle longer than the park time exits and gets joined on the next start. `EndSessionThreads` returns with every worker joined, whether workers are parked or mid-session, and can be called twice. A failed thread creation still makes `StartSession` return false. Finally, deleting a record once `ended` is set never races with the worker that served it.